In the variant editor, the detail grid of variants does not behave like the window's other grids. Moving to another row does not post the pending one, a refused row does not keep the user on it, and a key or article name that matches nothing does not hold the user in that cell. The grid should work one row at a time, like the other grids.

Right now the detail grid in VentanaEditorVariante is a plain QTableView built by `vista`, with a ModeloConjunto over `m_.detalle`. Its row gets posted only when focus leaves the grid, through `alSalir` and `saleDeDetalle`. Switching rows inside the grid checks nothing. Article keys and names are resolved from a `dataChanged` handler that calls `saleDeClave` or `saleDeNombre` on a zero-delay timer, ignores their result, and refreshes. So a refusal cannot put the user back, and the resolve may run against whatever row happens to be current. The portal dialog's article grids are to use RejillaConjunto for this one-row-at-a-time behaviour as well, so I'll use it here too rather than adding row-change hooks to the bare view.

In the header, `detalle_` becomes a RejillaConjunto*, forward-declared. I'm also declaring a small by-value cell record, a row id plus a field name, with `celdaDetalle()` and `vuelveADetalle()`. A QModelIndex may not survive the grid being read again, so the record lets the code come back to the cell the user was in. This needs <cstdint>, <optional> and <string>. In the source, `altas` is off and `publica` posts via `saleDeDetalle`. The delegate moves to the edited row first, then resolves, and returns to the cell on failure. Tests should pin down that leaving a new empty row gets refused with one notice. They should also cover that an unknown key keeps the user on its cell, and that moving rows posts the pending row.